The folder tree's Desktop should list Home first, then the user's Pictures folder, then Computer, then the desktop folders. Today it leads with Computer and has no Pictures shortcut. Also, a collapsed folder node's expand arrow should stay correct as that folder's contents change.

Today kindRank puts Desktop and Computer together at rank 0, so Computer heads the Desktop's children. Only desktop folders and home come after it, and when no desktop folder exists the Desktop lists the home folder's own subfolders. I want home and Pictures as fixed places under the Desktop, each shown under its own name and not renamable in the tree. Computer should follow them. picturesFolder returns the XDG value, else ~/Pictures, and "" when the folder is missing or is the home folder, in which case the entry is left out. Computer moves to its own rank after the fixed places, so the sort keeps everything else working.

For the tree's expand arrows, listing a whole folder just to learn whether it has children costs too much. hasChildren shares the listing loop but stops after the first match. That lets a watcher update a collapsed node's arrow cheaply. Tests need to pin down the Desktop's order across the user-dirs cases and check that hasChildren respects the folders, files and hidden options. The header comment has to describe the new order and the arrow tracking.